Several preferences files each carry their own copy of the code that turns a stored Windows-style colour integer into a QColor. The fonts code has a private helper for it, and the tooltip code does the same bit-shifting inline. These copies can drift apart, and the desktop-theme code is the natural owner of this conversion. The conversion should live in one place, and every caller should get identical results.

Today the fonts file has a file-local `colourOf(int)` in its anonymous namespace. It takes the low byte as red, the next byte as green and the third byte as blue, which is the Windows COLORREF layout. `changeFormFont` uses it for the controls' text colour, and `choosePrefsFont` uses it for the face box's palette. The tooltip code's `colourOrDefault` repeats the same expression after its `-1` check. The two copies are byte-for-byte the same now, but nothing holds them together.

I'm moving the conversion into the platform layer as `platform::colourFromWindows`, exposed through `platform/desktop_theme.h`. That header already deals with desktop colours, so the conversion fits there better than in a new prefs-level helper. Here I delete `colourOf`, include the header, and call the shared function at both sites. The tooltip file gets the same treatment but keeps its own `-1` sentinel that returns an invalid QColor. Folding that sentinel into the shared function would change behaviour for the fonts callers, who never pass `-1` specially. While I'm in the file I'm also sorting the include order so `settings_file.h` comes after `setting_values.h`, and rewrapping the long `fitsInt32` line. Neither changes behaviour.

A test should check that the shared function maps known values to the expected colours. For example, 0xFFFFFF should give white and a value with only the low byte set should give pure red. The high byte should be ignored. I also want to confirm that the fonts and tooltip paths give the same colour they gave before.